The print worker can only be built from a complete print job, which it copies once and keeps read-only. That makes it awkward to build a worker and fill in the label data step by step before the job starts, and to see what a fresh worker holds. The test label also cannot carry its own product line the way a real job does. The worker should start out empty, with clear defaults, and the starting side should fill each piece of label data separately before it hands the worker to its thread. Printing behaviour must stay the same.

Today IPrintingWorker takes a const PrintJob in its constructor and keeps it as the const member m_job. The printing code reads everything through it: unitTypeId, productionDate, quantity, unitMeasureCode, unitMeasureText, productNameHex and the label type. Subclasses read the rest through job(). The header includes printing/printjob.h only for this, and the settings members carry an m_ prefix. Because the data sits in one frozen copy, the label count, the product line and the record can't be set one at a time. A worker also can't exist without a job, so a test can't check what an unconfigured worker starts from.

I'm replacing the held job with plain members that the worker owns. unitTypeId, productionDate, quantity, unitMeasureCode, unitMeasureText, specName and record become protected, each with a setter that only stores its argument. labelCount and productNameHex become public fields, because the starting side writes them and the test label writes its own text into productNameHex. The defaults need to be explicit and documented. unitTypeId starts as "0", productionDate as 2000-01-01 and quantity and unit code as 0. A fixed epoch of 1970-01-01 is the origin of the QR day count, and the starting side passes 1970-01-01 for a run that has no production day. I'm dropping the m_ prefix throughout, stop becomes the atomic, and the header needs QDate and QMap instead of printjob.h.

I could instead keep PrintJob and make m_job non-const, or add a setJob. That would keep one bundle the worker can't describe on its own, and the test label would still have to dig into it. Separate members let PrintingWorkerClassB keep its own layout fields (homeX, homeY, qrMagnification) under a setLabelType, and give companyName its own setter. PrintJob can still exist as the thing that fills a worker. The updated tests build workers through makeJob(...).createWorker(), so that method has to live on PrintJob.

Threading is what makes mutable members acceptable. The starting side fills everything and connects the signals before it moves the worker into its new thread. Starting the thread publishes those writes, and after that only the worker thread touches them. stop is still the only member both threads touch while a job runs, and stopPrinting still only sets it. I'm rewriting the class comment to say this.

The setters store values unchanged. A unit code of 300 stays 300, and the QR record takes the low 8 bits later. A unitTypeId that is not a decimal integer still fails with InvalidProduct before the first label. ClassB cuts companyName and batchNumber for label type 1, and since these stay members, that cut lasts for the rest of the job, which the code already says it intends. The constructor in the .cpp loses the job argument. loadSettings and ClassB's printLabel switch to the new names, and every place that builds a worker with a job needs a look so it uses the new path.

Tests should pin down that a fresh worker has exactly these defaults, with empty text fields, record, printedUids and productNameHex, and a labelCount of 0. They should check that each setter stores its value verbatim and that the label type picks the matching layout values. The existing printing tests, now going through createWorker with a spec name in the record, must keep passing so printing behaviour is shown to be unchanged.